The switcher page header still depends on the old link-state type, while the rest of the panels now share a single device link object. The switcher page should take that same shared link so it builds against the current link interface and matches the other pages.

Today the switcher page header includes the old link-state header, and its constructor takes a LinkState reference. It then hands that reference to the SwitcherPanel through panel_(link, state). SwitcherPanel, the matrix, quadview and multiviewer pages, and PanoptixState itself are all moving to DeviceLink. PanoptixState now holds a DeviceLink named link, so whoever builds a SwitcherPage will be passing a DeviceLink. Leaving this header on LinkState would break the build at the constructor and at the panel member's initialisation.

The fix is a plain type swap. I replace the include and the constructor parameter, and the matching definition in the source file follows. I won't add an adapter or keep both constructors, because the other pages take the new type directly. No behaviour changes here, since the page only forwards the reference. Any direct m_eState reads, like the one now done through mode() in the multiviewer sub page, probably need a check elsewhere. A test should build a SwitcherPage over a DeviceLink, as the matrix and quad tests do.